The benchmark tool reports how long the reflection report and the 3D file take to build and write. It does not show how long they take when written the way lambro-batch writes them, through AppendReflectionReport and Write3dFile. Those writers are about to make long files chunk by chunk, with every second chunk on a second thread. The benchmark should show the real wall time of those two calls, so that the speedup can be seen and tracked.

The benchmark times everything with Best, which uses ThreadSeconds. That is CPU time of the calling thread. Once AddLineRanges makes every second chunk on a second thread, thread time would hide work done off the calling thread and would say nothing true about elapsed time. So I add WallSeconds on CLOCK_MONOTONIC and a BestWall beside Best that takes the minimum over the repeats. Best stays as it is for the single-thread build figures. I measure the public entry points, AppendReflectionReport and Write3dFile, not the internal line builders. That way the number includes the chunking, the second thread and the block writes, just as lambro-batch sees them.

These writers take DOS-style names like "REPORT\\cell.out" and "CELL\\cell.cel", which are probably resolved against the current directory. So I switch into the benchmark directory and create REPORT and DIFF there. I restore the previous directory afterwards so later sections are not affected. The report writer appends, so each repeat first empties the file with WriteTextBlock. Otherwise every run would grow the file and time a different job. I am not sure the CELL directory exists at that point, so that still needs a look. The return values are discarded with (void), because this is timing and not a correctness check. Equality of the chunked text with ReflectionReportText and ThreeDFileText belongs in a test. It should cover counts below one chunk, exactly one chunk, and an odd number of chunks.